The registry of shown pop-ups holds stale state. It stores each source view controller as a raw pointer, so once that controller is destroyed, a later controller can be given the same address and be matched against the old pop-up. Pop-ups whose window has gone away also stay in the list as if still on screen. Lookups should only ever return pop-ups that are alive and still showing.

Right now `Shown` keeps `const ViewController* source`, and `findBySource` compares that raw pointer against the one it is asked about. When the source controller dies and a new one is allocated at the same address, the new controller matches the dead one's pop-up. I'll hold a `std::weak_ptr<const ViewController>` filled from `source->weak_from_this()` and compare `lock().get()`. That only works if controllers are owned by shared_ptr, which needs checking. With a weak pointer I can't tell "no source" apart from "source expired", because both lock to null. Asking `findBySource(nullptr)` would then match every sourceless pop-up, so I'll also keep a `fromSource` flag and require it when matching.

Separately, the list never forgets a pop-up whose window was torn down. I'll prune entries in `shownPopups()` when the background has no `window()` and the pop-up isn't mid-dismiss. Because of that pruning, `show` must call `window->addOverlay(background)` before pushing the entry. Otherwise the first later call to `shownPopups()` would erase the brand-new pop-up. That includes the lookup in `beginAppearanceTransition`, so it also has to run after the push.

Tests should cover these cases. A destroyed source must not match a new controller, even if the new one lands at the same address. A null source must match nothing. Closing the window must drop its pop-ups. A pop-up that is still dismissing must survive the pruning.